JSON string escapes are decoded in two separate places: the string scanner that skips or decodes a string while reading, and the tree builder. Each has its own copy of the backslash handling, including the \u logic and surrogate-pair checks. Hex digit parsing is also copied into several files, including the UUID parser. If these copies drift apart, the reader and the builder will accept or decode different text. The goal is one shared definition of how a single escape is read. It should behave exactly as today and be tested on its own.

In this file, the slow path of string decoding has its own `hex_value` and `hex4`. On a backslash it advances `q` and switches on the next byte. The simple escapes append their character. A `\u` reads four hex digits, rejects a lone low surrogate (0xDC00–0xDFFF), and for a high surrogate (0xD800–0xDBFF) requires a following `\u` with a low surrogate. It then combines the pair and calls `append_utf8`. Any other byte yields null. The builder does the same work against its `p_`/`end_` members, and the UUID parser has yet another `hex_value`. The logic is the same in each place, only the pointer handling differs.

I am putting it in the shared text module as `decode_json_escape(q, end, out)`. It takes the position just after the backslash and returns the position after the escape, or null when the escape is broken. Returning a pointer fits both callers. Here I assign it back to `q` and go on to `p = q` and `find_special`. The builder sets `p_` from it. Passing pointers in, rather than something tied to the builder's members, keeps the helper free of either caller's state. The hex reader stays file-local next to it. `hex_digit_value` is exposed so the UUID parser can drop its copy. The local `hex_value`/`hex4` here, and their counterparts in the builder, go away.

The edge cases to keep: nothing after the backslash, an unknown escape letter, fewer than four hex digits, a non-hex digit, a lone low surrogate, a high surrogate at the end of input, one followed by something other than `\u`, including `\n`, and one followed by `\u` that is not a low surrogate, including another high surrogate. A table test should call the helper directly for each of these. It should check what gets appended to an existing prefix and how many bytes were used, including that trailing text is left alone. For example, `u0041z` uses 5 bytes, and a surrogate pair followed by `!` uses 11.